A peer can announce a datasharing message whose name text is huge, such as 60 MB. The engine should refuse it from the header alone and close the connection, without waiting for or storing the body. A sender may also send part of a batch and close before the batch's last message. The tab should still be told what was held of that batch. Both need an end-to-end check against a running engine, so that oversized texts cannot make it hold memory and cut batches are not left untold.

The unit-level work sits in the message reader and the datasharing store: each text gets its own bound (text 3 at 4096 per the reader tests), and held copies are counted by the bytes they keep. A cut batch is told when its connection ends. What I still lack is proof that a real engine process behaves this way over its sharing port. So I am adding a road test next to the existing measurement and hostile-peer cases in DatasharingRoad.

I need a raw measurement on the wire whose name is text 3. I'll add a small `measurement(name, follow)` helper beside `message`. It fills eight texts, with "V" in text 1, the name in text 3 and "measurement" in text 5, appends 16 zero bytes as a two-sample payload, and prefixes `datasharingHeader` with the given follow count.

For the overlong name, I send only a header claiming a body of 60 MB plus 27 bytes, with text 3 at 60 MB and text 5 at 11, followed by 4096 filler bytes. Then I expect `waitClosed`. If the engine instead waited for the announced body, the close would never come and the wait would fail. That is the point to pin down: the refusal happens on the header.

For the cut batch, a second unannounced loopback peer sends "Cut 1" with follow 5 and "Cut 2" with follow 4, then goes out of scope, so its socket closes before any message with follow 0. The tab must get the held notice for "Cut 2", which I expect to be the one reported. Finally, a request 17 with "{}" must return code 0. That shows the engine is still responsive after both peers, rather than stalled by the huge announcement.